On a real Linux PC, the agent binds its listener to the first local IPv4 address it finds. Connections on the machine's other addresses are refused. A real PC should listen on all its addresses. A simulated PC, which shares a host with other simulated PCs, must still listen only on its own address.

Today `listenAddress` walks `network.localAddresses()` and returns the first entry that parses, falling back to loopback when none does. That fits a simulated PC, whose single address is its identity on a shared host. On a real machine it picks one interface more or less arbitrarily, so peers reaching the machine by another address get nothing. The cause is that "the machine's own addresses" and "where its servers listen" are two questions, yet one accessor answers both. I want the Network interface to answer the second question directly. LinuxNetwork then returns "0.0.0.0", SimNetwork returns `own().ip`, and the recording test double returns an empty string. The alternative is to special-case inside this function whether we are simulated, and that would leak platform knowledge in here.

The helper shrinks to parsing that single string and falling back to loopback when parsing fails. An empty string, such as the recording double's, must fail `make_address` and end up on loopback. The `localAddresses` comment no longer claims that servers listen there. Probably there is nothing in that comment that callers rely on. A test should pin down that a real network binds to 0.0.0.0, that a simulated PC binds to its own IP, and that empty or malformed input binds to loopback.